The wipe and fill console commands each carry their own copy of the same raw POSIX code that hooks SIGINT and SIGTERM. Both commands should install their interrupt handling in one common way, so it behaves the same everywhere and is maintained in one place.

In runWipe I build a zeroed struct sigaction, point sa_handler at onWipeInterrupt, empty the mask, and register it for SIGINT and SIGTERM. runFill does the same with onInterrupt. The duplication invites drift, and it ties each command file directly to POSIX signal APIs. The fill command is already moving to a shared installInterruptHandler in the console terminal header, which takes the handler function. So I include that header here and replace the five-line block with one call that passes onWipeInterrupt. g_wipeDisplay and g_interrupted are still set before the handler goes in, so the order stays as it is.

I still need to check that installInterruptHandler covers both SIGINT and SIGTERM with an empty mask and no extra flags, so behaviour does not quietly change. This file may still use csignal or sig_atomic_t for g_interrupted, so I leave its includes alone unless the build shows one is unused. A test should confirm that sending SIGINT or SIGTERM during a wipe still sets g_interrupted and lets the temp-file cleanup run.